Some statements in the joystick indicator code are wrapped in a way that doesn't match the project's line-length formatting rule. Short accessor bodies are split across several lines, and one long call breaks at an odd place. These lines should be reformatted to the standard style so that automatic formatting checks stop flagging the file. Behavior must not change.

Right now JoyLine::P1 and JoyLine::P2 each have a one-statement body split over three lines. Both return a QPointF built from PxX and PxY of parentWidget() and the stored endpoint. In JoyIndicator::JoyDisplay, the else branch calls linJY_->SetLine with four arguments. It wraps after the second argument, so X2 and the final y2 share the continuation line. With a wider column limit, probably around 100 characters, the formatter wants the short accessors on one line each. For the SetLine call it wants to pack as many arguments as fit on the first line, which leaves only y2 on the continuation.

This is purely a whitespace change, so I'm not touching any expressions. The scaling math using fy, full, linJYM_ and linJYP_ stays exactly as it is, and so do argument order and the const qualifiers. I'll apply the formatter's output rather than hand-tuning it, so later format runs are a no-op. Other files probably get the same treatment. No new test is needed beyond confirming the build still passes and the format check is clean.